The now-playing center only knows the dictionary the application writes. It does not know whether audio is playing, paused or stopped, so the desktop's play/pause display and toggle can be wrong. The center should track the playback state the system media player reports. Observers should hear when that state changes and see it ordered together with dictionary writes.

Today setNowPlayingInfo stores the dictionary, bumps pushes_ and hands observers a change whose push number is that same counter. Nothing in the center says whether playback runs. The desktop side has to guess from the dictionary, and after a press it may read a state that hasn't caught up. I want the player's update() to report playing, paused or stopped. That means no item, a failed player or an item at its end counts as stopped. The center then needs to hold that state. It notifies observers only when the state actually differs, and the change carries the current dictionary with infoChanged false.

Both kinds of write must share one ordering. I'm adding a separate writes_ counter for the push numbers rather than reusing pushes_, because pushCount() is a test control that should keep counting dictionary writes only. Every change, including from a dictionary write, carries the playback state as it stood. currentChange() returns the present snapshot numbered on writes_, so a reader can compare it with changes it hears. A test should check that the center's state follows the player through play, pause, removing the item and reaching the end. It should also check that calling play at the end still reads as stopped.